Converting text to Windows-1252 bytes turns a character outside the code page into one "?" per UTF-16 unit, so an emoji or other supplementary character becomes "??". Each missing character should become exactly one "?", and each unpaired surrogate one "?", so that exported text reflects what the user actually wrote.

Today `ToAnsiBytes(u"\u4E2D\U0001F600")` gives "???". The CJK character gives one "?" and the emoji's surrogate pair gives two. The conversion probably looks at each UTF-16 unit on its own, so a pair counts as two missing characters. I want the unit of substitution to be the code point. A well-formed high/low pair should be consumed together and produce one "?". A surrogate that is not part of a valid pair should still produce one "?" by itself rather than being dropped or merged with a neighbour. ASCII and mapped characters such as "€" → 0x80 between them must keep converting as before.

The tests should cover the plain case, "??". They should cover pairs mixed with ASCII and a mapped character, where "a\U0001F600b\U00010348€" gives "a?b?\x80". They should cover the awkward inputs: a high surrogate followed by an ordinary letter, a lone low surrogate, and a low-then-high sequence in reverse order, which is two strays and not a pair. Together these give "?x???". `ToLatin1Bytes` probably has the same per-unit behaviour and still needs a look.